Two list behaviours need fixing. A press on an unfocused interactive child focuses it but also scrolls the list, so the content jumps under the pointer. And a child added to a list that is already on screen never learns it is shown. A press should only move focus, and items added to a visible list should be treated as shown.

Today pointerPressed gives the focused child the event first. Otherwise it focuses the interactive child under the point, which is relative to the list's origin. That focus change probably goes through the same path as keyboard focus, which brings the newly focused child into view. For a pointer press this is wrong: the user clicked on something already visible, and scrolling moves it out from under the finger. I want the press path to set focus without the scroll-into-view step, while keyboard focus keeps scrolling. A child partly clipped at an edge should still focus and not move.

Separately, add only adopts the item and sets its parent. If the list is already shown on a screen, the new child never gets its shown notification. I make add pass that on when the list is shown, and insert probably needs the same. I need to check that later show and hide calls do not notify twice. Tests should check that a press keeps the scroll offset, and that an item added to a shown list is told it is shown while one added to an unshown list is not.